The JSON reader is stricter than it should be about tiny numbers and looser than it should be about broken escapes. A number such as 1e-400, which is below the smallest double, is rejected as "out of range", when it should simply read as zero. A `\u` escape holding a lone surrogate, whether high or low, is silently turned into U+FFFD, and a high surrogate followed by a non-low escape swallows that escape too. Strict parsers refuse these, and so should this one. Object members should also be readable by name (key and value) instead of as a pair.

Today the number path hands the text to std::from_chars and fails with "number out of range" on any error. That treats underflow the same as overflow, although a value too small for a double loses nothing that matters for any figure. When the error is result_out_of_range, I want to tell the two apart by looking at the text between `start` and `pos_`: if there is an e or E followed directly by '-', it is underflow and I store 0.0. Otherwise the existing failure stands, so 1e400 still errors. Checking the text is simpler than reasoning about the parsed result. One limit I accept is that a tiny value written without an exponent, as a long run of zeros after the point, still reports out of range.

For `\u`, the current code maps any unpaired surrogate to 0xFFFD. When a high surrogate is followed by `\u` with a non-low value, it also consumes that second escape, so a following character like \u0041 is lost. I'd rather refuse all three shapes with fail("lone surrogate in a \\u escape"): a high surrogate not followed by `\u`, a high surrogate followed by a non-low value, and a bare low surrogate. Valid pairs still combine into one code point as before.

The members container changes from std::pair<std::string, JsonValue> to a named struct with `key` and `value`, declared ahead of JsonValue and defined after it. A pair of a still-incomplete JsonValue is probably dubious inside JsonValue itself, and named fields read better. Because it is an aggregate, emplace_back with two arguments gives way to push_back with braces. `<utility>` now belongs in the reader for std::move. Callers that destructure members, such as model_summary_from_json, could keep their structured bindings on the struct, but model_summary_from_json moves to entry.key and entry.value. Tests should pin down that [1e-400] reads as 0.0, that 1e400 still fails, and that "\ud800", "\ud800\u0041" and "\udc00" are faults that are not reported as cut-off.